When the stream is in mapped read mode, every new window covers the full standard window size, and that size is chosen for reads that go forward in order. The cleaning second pass reads zeroed traces that mostly lie far apart. Each of those small reads maps a large window that is then mostly wasted. Callers that jump around the file need a way to say so, so that each such read maps only a small region near the data it wants.

At present `MapSpan` calls `window.Reach(fd, bufferStart, want)`, and that call has no notion of how much a new window should cover. The header says a mapped window is page-aligned and at most `kWindowBytes` long, which is `segy::MappedWindow::kBytes`, and longer only when a view crosses its end. That size suits sequential reads. In `FileCleaning::SecondPassByRuns`, though, the zeroed traces are mostly far apart, so each one lands in a fresh window that covers mostly bytes nobody reads. I'll add a per-stream `windowSpan`, set through a simple `ScatteredReads(bool)` toggle that chooses between `kWindowBytes` and a smaller `kScatteredBytes` of 64 KiB, and pass it to `Reach` as an extra argument. I prefer a boolean to an arbitrary byte count so that callers describe how they read, not a tuning number, and the mode also implies no read-ahead.

`Reach` in the MappedWindow code needs the new parameter. It probably still has to lengthen the window when a view crosses its end, so that reads larger than the span stay correct. `Adopt` resets `windowSpan` to the default, so a reused stream does not carry the scattered mode over to another file. Tests should check that scattered mode maps windows no larger than the span except for views that cross the end, that reads return the same bytes in both modes, and that `Adopt` restores sequential behaviour.